The border-area header declares its pixel record types, TBorderPixel and TBorderPixelInfo, in the global namespace. The basic geometry types it relies on, rectangles and points, now probably belong to the project's quill namespace. These records should be declared there too, so that short names like these cannot clash with same-named types from other headers or libraries. TBorderArea8 and its callers should keep working unchanged. Record layout, bounds handling and weight computation must stay exactly as they are.

The header declares TBorderPixel, with its eight Variants and its Position, and TBorderPixelInfo, with InnerWeight and BorderWeight, at global scope. Code elsewhere already spells the rectangle, point, pixel-format and rounding helpers as quill::TRect, quill::TPoint, quill::kPixelFormat24, quill::IntersectRect and quill::RoundHalfEven. That suggests the shared types header now places these helpers inside quill. If so, the unqualified TRect and TPoint here no longer resolve, and the two record types are left as the odd ones out in the global namespace.

I am wrapping just the two record structs in namespace quill. Inside that block, TPoint resolves without qualification. I am leaving TBorderArea8 at global scope for now. Moving it would also pull in TAreaCorrelator and every caller that names it, and that is a larger step than I want here. The cost is that TBorderArea8's members must spell quill::TRect for UsableArea and the constructor, and quill::TBorderPixel and quill::TBorderPixelInfo for Record, FRecords and FInfo. I am avoiding a global using-directive or using-declarations to shorten this, because they would put the names back at global scope and undo the point of the move.

The implementation file needs the same qualification in its out-of-line definitions: UsableArea, the constructor, and the locals in IndexRecord, Add, Clear and ComputeWeights. The correlator also needs it, in its declarations and in the source file. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles. A useful extra test is a translation unit that declares its own global TPoint or TRect next to this header and still builds.